The spending and free-resource filters don't read their inputs the way the rest of the engine does. A table alias with a trailing line feed, such as "A\n", is accepted. Unicode spaces like U+00A0 count as blank, so the alias check is skipped. The client's state is trimmed and upper-cased before it is compared with "RS" or "SP". The fiscal year is converted by its own copy of an integer parse. The filters should accept exactly what the system itself accepts: the same blank rule, the same state comparison and one rule for the year.

Today `EmBranco` relies on `trimmed()`, which also strips Unicode whitespace. So "\u00A0" or " \u3000 " counts as blank, and `ValidaAlias` lets it through without matching it against the identifier pattern. The pattern anchors with `^…$`, and in PCRE `$` also matches before a final line feed, so "A\n" or "CONDIA_TCE\n" pass as identifiers. I want `\A…\z`, which checks the whole text. I also want `EmBranco` to treat only characters up to U+0020 as blank, because that is what the system trims. Another module has the same trimmed-based `EmBranco`, and it needs the same rule.

`UF` currently trims and upper-cases the state. That makes " rs " behave like "RS" in the item-4 and item-10 comparisons, which the rest of the engine does not do. I'll have `UF` return the state as held. The free-resource templates are a different case. They are looked up by code the way the state index finds one: letter case ignored, nothing trimmed. So `GetFiltroRecursoLivre` gets a separate `CodigoUF` that only upper-cases. With that, "rs" finds the RS template and " RS" finds nothing and yields an empty string. Using a single helper for both purposes would get one of the two wrong.

The year is parsed with `toInt` in at least three places: here, in `AnoComoNumero`, and in the `Ano` class used by the column sets. `toInt` probably accepts a sign, and each copy could drift from the others. I'll put one conversion in a shared header and have all three call it. The rule: decimal digits only, ASCII blanks at either end ignored, and a sign, an inner space, U+00A0, non-ASCII digits, empty or blank text, or overflow such as "9999999999" raise `ConversionError`. `Era` depends on `Ano`, so it follows along.

Tests should cover several things. Alias cases: "\t\n" and "\x01" are accepted as blank, while "A\n", "a\r\n", "\u00A0" and " \u3000 " are rejected. The state cases: lower-case or padded "RS"/"SP" give the same item filters as "MG", and the free-resource filter comes back empty when the state is padded. Finally, a year table checked against `AnoComoNumero`, `GetContaCorrente` and `GetFiltroEnsinoSaude`, so all three agree.